When a recording file that crosses midnight is deleted or rotated away between the folder scan and the per-day query, reading that day's intervals throws and the whole query fails. A file that has vanished should add nothing, and the rest of the day should still be reported.

In VindaraFolderChannelReader::ReadDayIntervals, a file lying entirely within the day has its period added directly. A file whose start or end date matches the day (d1 or d2) is opened with a VindaraFileChannelReader, on which Init and then GetRecordIntervals are called to get the part of its index that falls on that day. The file list comes from an earlier scan, so by the time we open the file it may be gone, for example removed by archive cleanup. Init or GetRecordIntervals then probably throws, and the exception leaves the loop. The intervals gathered so far are lost, and the caller sees an error instead of a partial day.

I'll wrap only that open-and-read block in a try that catches std::exception and ignores it, so one missing file contributes nothing. I'm not checking for the file's existence before opening it, because it can still vanish between the check and the open. A file that is corrupt rather than gone will now also be skipped without any message. That is acceptable for a per-day listing, though it may deserve logging later. A test should delete a midnight-crossing file after the scan and check that the intervals from the other files are still returned.